Install and repair each keep their own record of which files an extraction actually wrote, and they name those files differently. Install tracks them in engine-wide state that the archiver callbacks fill in. Repair instead matches entry names against what the archiver reported, swapping slashes. The planned file list uses raw entry names, which may not match where an entry really lands. I want both paths to get the same per-target result: each file written below the target, with its size and CRC, named the way staging names it. That way manifests, plans and repair results agree.

Right now the engine carries mutable per-target state as members. There is `staging_`, which points at the current transaction, along with `stagePrefix_`, `extracted_` and `installedFiles_`. `stageWith` sets `staging_` and `archiver_.StageTag` and clears them afterwards through a scope guard. The archiver's `OnStaging` and `OnStaged` callbacks prepend `stagePrefix_` and turn '\\' into '/'. `OnFileProgress` adds a name to `extracted_` at `ppEnd` unless the entry was cancelled or skipped. Repair then walks `CDir` and checks `Tagged` plus `extracted_.contains` after its own slash swap to decide what it repaired. Install builds its manifest through `targetRecord()` from `installedFiles_`. So the same fact, "this file was written for this target", is derived in two different ways. Meanwhile `plannedFiles` uses `prefix + item.Name` raw, so an entry with "." or ".." would be planned under a path it never lands at.

I'd rather the extraction itself return what it installed than keep callbacks and members in sync. One free function can take the archiver, the transaction, the base dir, the prefix and the extract call to run. It hands the archiver a staging sink for the duration and returns a map from path below the target to size and CRC. `rozbal` then takes the transaction and returns that map, and `targetRecord` takes it as an argument. Repair loops over the returned map instead of re-matching names, and `stageWith` and the engine members go away. The archiver needs a single landing-path rule, and `plannedFiles` should use it too, falling back to the raw name when there is no landing path.

Tests should pin down several things. Install and repair should report identical paths for entries under the target and under "pts/". Skipped or failed entries should not appear in the result. Planned paths should match recorded paths for names with "." or "..". When a run stops, the archiver should be left with no sink set.